The platform layer's interface cannot yet support a complete POSIX backend. "File too large" has no error code of its own, so it cannot get a matching message. If the program is started with standard output closed, a file it opens could end up receiving console text. Callers also need a way to wait for a line of input. The file-write contract should say plainly that it may write less than was asked.

Today the header lists the Windows error codes that messages are chosen by, plus file operations: open, Read, Write, Seek, FileSize and Close. StandardOutput returns kInvalidHandle when there is no standard output. The POSIX backend translates every errno into one of these codes so that no raw number is misread; EIO 5 would otherwise read as "access denied". EFBIG has no counterpart, so I am adding kErrorFileTooLarge as 223, placed in numeric order. On POSIX a single write may also be short, so the Write comment must say that `done` can be less than `size`. Callers that need everything written probably have to loop, and that still needs checking.

The real hazard is a process started with descriptor 1 closed. open() hands out the lowest free descriptor, so the created track file would become standard output, and console lines would be written into it. Checking every open afterwards would scatter the fix. Instead I am declaring a start-up call, made once before anything else, that records which standard streams were missing and keeps their slots occupied. StandardOutput can then honestly report kInvalidHandle. I am also declaring ReadLine, which reads standard input up to and including the first line feed, or to its end. It is probably meant for a pause before exit.

Tests should cover several cases. A run started with standard output closed must leave the output file free of console text. EFBIG must map to 223. ReadLine must stop at a line feed and also at end of input, including when standard input is missing.